The editor test fixture's program-state reset leaves the USB device layer, D2XX unit, communication, periodic-read and link state behind from one test to the next. Leftover device or protocol state can make tests depend on their order. Each test should start from a clean hardware/protocol state.

EditorFixture::resetProgramState currently restores the functions unit, the console log, ConsoleAutoScroll and the application stylesheet. It touches nothing in the USB or protocol layers. Those units probably keep module-level state such as open handles, queued transfers, link status or periodic-read timers. Any test that exercises them can leak that state into later tests. I will add calls to ft::ResetDeviceLayer, ResetD2XXUnit, ResetCommunication, ResetPeriodicRead and ResetLink, with the matching includes for the usb and protocol headers. These reset entry points may not exist yet in every unit, so I need to check each one and add any that are missing. Each should put its globals back to their startup values.

Order matters. I reset the lowest device layer first, then D2XX, then communication and periodic read, and the link last. Any teardown that reaches down into the layer below then meets a consistent state. I keep this in the fixture rather than spreading it across individual tests, so every editor test gets it without thinking about it. A test should leave a device or link active, reset, and then confirm each unit reports its initial state.